The statement that adds the greet-delay argument when building the command-line arguments is one long single line. It doesn't match the formatting of the nearby conditionals, which wrap their bodies onto the next line. Bring it in line with the project's style without changing behaviour.

In the argument-building code, each option adds its flags to `args` when set. Short statements like `--drop-after` and `--never-greet` stay on one line. The `--stall-message` case already wraps its insert onto an indented line below the condition. The `greetDelaySeconds` line puts the condition and the whole `args.insert` with `std::to_string` on one line, and that is probably over the column limit the formatter enforces. I will split it so the condition stands alone and the insert sits indented beneath it, matching the stall-message style. I am not adding braces, since the neighbours have none.

This is whitespace only. The `> 0` check, the flag name `--greet-delay`, and the order of arguments all stay exactly the same. No test needs to change. Existing tests that check the argument vector for a nonzero greet delay should still pass unchanged.